In the standalone app, the DI and Amp WAV files of a recorded take drift apart whenever the amp's shapers run oversampled. The Amp file comes out late by the processor's reported latency, but the DI file is written straight from the device input. Anyone who reamps the DI later, or lines the two files up in a DAW, has to shift one file by hand. The two takes should stay sample-aligned: a click in the DI file should land at the same frame as the amp's response to it, whether or not oversampling is on.

Right now the audio callback pushes the raw device input pointers into the DI writer, before the mute is applied. The Amp writer gets the processor's output. That output carries whatever latency the processor reports, which is nonzero once amp oversampling is on. So the DI take leads by exactly that many samples. The fix is to delay the DI tap by the same amount. I'll keep a per-channel whole-sample delay line (WholeSampleDelay<256>) plus a scratch buffer sized to the max block. I copy each input channel into the scratch, run it through its line, and push a pointer array that mixes delayed channels with pass-through ones.

I could delay only while a take is being written. Instead I feed the lines on every callback, whether or not we are writing. That way the first samples of a take are the input that the first amp samples actually came from, rather than zeros. When the latency is zero I keep the old direct push, so the non-oversampled path doesn't change. A few edge cases: a null input channel gets cleared rather than copied. Channels beyond the delay buffer are not pushed, and a block larger than the prepared size falls back to the undelayed input instead of overrunning. The setup belongs in audioDeviceAboutToStart, after the player's start has prepared the processor, because only then does getLatencySamples reflect the current oversampling setting. The latency probably has to fit within the line's 256-sample capacity, which is worth confirming against the chain's oversampled latency.

The test should run both with and without oversampling. It restarts the device so the setting is picked up, checks the reported latency, injects a single click, and records. It then asserts two things: the DI take holds the click exactly at clickAt plus the latency, and the amp's energy starts at that same frame.